When clipboard text is sent to the VNC server and contains any character beyond Latin-1, the whole text goes out as UTF-8. A Latin-1 server then shows every accented letter in it as garbage. Instead, keep Latin-1 characters as single bytes, replace each other character with one '?', and still stop at U+0000.

Today encodeCutText cuts the text at the first U+0000. It then scans what is left, and if any character is above 0xff it returns the whole head as UTF-8. Otherwise it returns toLatin1. Cut text in this protocol is Latin-1, so one euro sign makes "café" arrive as mojibake on the server. I will build the bytes in a single pass instead. Each code unit at or below 0xff goes in as itself, each other character becomes '?', and the loop stops at the first null. I avoid plain toLatin1 because of how it handles surrogates. A pair has to produce one '?', not two, so when a high surrogate is followed by a low one I skip the low one. A lone surrogate of either kind counts as one character.

The tests should pin down these cases. Latin-1 accents come out as single bytes. Cyrillic gives one '?' per letter. "€5 café" becomes "?5 caf\xe9". An emoji gives a single '?', and two emoji give "??". A lone high surrogate and a lone low surrogate each give one '?'. The text stops at U+0000, including when a pair comes before the null. The existing UTF-8 expectation in the test has to be replaced.